Today a learner's progress reaches the disk only when they press "返  回" or after a fixed number of shown words. A crash, a power cut, or closing the window from the desktop can lose a lot of grading work. Progress should be written a few seconds after any change, at once when the program is asked to end, and the window's close button should behave like "返  回". Also, when a learner logs in and their last library is gone or cannot be opened, they should be told, shown no one else's library or counters, and offered the library chooser.

Right now progress is written only in `ButtonReturnClick` and in `SaveProgress`, which `ButtonNextWordClick` calls when `WordLib.ShownCount` hits a multiple of `kSaveEveryShownWords`; grading calls it through `SaveProgressIfShownReached`. A learner who grades a dozen words and then loses the process loses all of it. There is no override of `closeEvent`, so the frame's × or Alt+F4 seems to skip the store-and-save path that "返  回" runs. Whether the desktop's close really ends the program or only hides the window still needs a look.

I don't want to save on every key, because typing would then wait on the disk. Restarting a timer on every change is also wrong, because steady typing would push the save back forever. So I'll use a single-shot `QTimer` created in the constructor and arm it only when it is not already running. That bounds the loss to a few seconds and turns a burst of keys into one write. The arming helper goes at each point where progress moves: next, prior, up and down grade, picking a grade, group end, and the per-second clock tick. Since the clock ticks anyway, the clock alone rearms it whenever a learner is active. The save itself stores the group and writes the library. I'll put it, the immediate save for program end, and the close override in a separate source file so this file only hooks them up.

Several edge cases need care. Saving must not happen outside a session, so I need a logged-in flag that `StartStudying` sets and `ButtonReturnClick` clears, and return must stop the timer. While a dialog disables the window, that dialog works on the library itself, so the timer should do nothing then. A failing autosave would pop a box every few seconds. The learner should be told once, and later failures should stay quiet until a save succeeds. Pausing, or hiding with F9, should flush a pending save at once, because the learner may walk away. The close override ignores the event and calls `ButtonReturnClick`, but only when a session is on and the window is enabled.

`OpenLastWordLib` has a second, related flaw. If the stored file is missing it closes the library silently. If `OpenWordLib` fails it returns and leaves the previous learner's library open. In both cases the counters and clocks on screen still belong to someone else. I'll make both failure paths close the library, reset `WordLib.Step`, clear the name, and redraw every counter and clock through one helper, which the success path uses too. A missing file gets a message saying the library is gone. A failed open has already reported why. In both cases the chooser opens on the next event-loop turn, once login has finished, guarded by the session flag, visibility and enabled state. I'll take the library name by value rather than by reference, because closing the library might change what `GetCurrentLibrary` refers to.

Other code has to follow. The header needs the timer member, the session and failure flags, and the new declarations. The clock code needs a routine that draws every clock label from the current state. `StartStudying` should reset the session clock, shown count and idle time on a fresh login so the speed figure owes nothing to the previous learner. Whoever handles program end should call the immediate save.

Tests should pin down a few things. Grading words and then letting the delay pass, without pressing return, should leave the promoted grades in the file on disk, read back with a fresh `TWordLib0`. Right after the keys, before the delay, nothing should be written. A login whose last library is missing should leave no library open, zeroed counters, a message, and the chooser. An existing login test probably needs adjusting where it depends on the old behaviour.